Before a run starts, the pre-run check confirms there is free space for the archive, but it does not check where the open database keeps its serials. A run can be accepted and then fail to record the serials it issues. That disk should be checked too, before anything is numbered.

ControllaCorsa opens the database into controllo.db through ApriDataBase(). It then calls the static platform::Database::checkFreeSpace on PercorsoAttivita(), which covers the archive the first pallet goes into. It never checks the volume the opened database itself lives on. The numerator's last serial and the product's last serial are probably written there, so a full disk on that side only shows up after SSCCs have been handed out. I am adding a call to controllo.db->checkFreeSpace() right after the database opens and before the archive check, and widening the comment to say a run that cannot write its serial is refused too.

Both checks run inside the existing try, so a failure is probably reported by whatever the surrounding catch turns into a refusal. It is worth confirming the member checkFreeSpace throws the same error type as the static one. A test should pin down that a run is refused when only the database's volume is full and the archive path has room, and that nothing is numbered in that case.